Two sessions writing to the same year can overwrite each other's changes. When a commit fails because another session changed the same data, the user gets a raw engine error text and the work may be lost. Such a collision should be reported distinctly, so the operation can be started again cleanly in a new transaction instead of failing with an opaque message.

Today BeginTx opens the database transaction and resets the rollback-only flag. CommitTx resets the query and commits. On failure it takes the error text, rolls back, zeroes the depth and throws OrvError with that text. RollbackTx rolls back and resets the counters. Nothing knows which rows the transaction has locked, and a commit refused because of a concurrent change looks like any other failure. The rest of this work adds row locks and a per-transaction set of locked keys that MarkLocked fills. That set has to be emptied whenever a transaction begins, commits or rolls back. Otherwise the next transaction would wrongly believe it already holds a lock.

In CommitTx I keep the whole QSqlError rather than only its text. I ask the dialect's IsCollision about it and throw TCollisionError when it matches. I still roll back and zero the depth first, so the retry starts clean. I clear the set before the commit, so a failed commit cannot leave it stale. Tests should check two things. A conflicting commit must surface TCollisionError. After commit, rollback, or a failed commit, MarkLocked must return true again for a key locked before.